Every worker calls identityOfSender on each new flow, and today those calls serialize on a single exclusive lock around the known-senders cache, even when the cached entry is fresh. Concurrent lookups should be able to proceed in parallel, without changing which identities are returned or when stale entries are dropped.

Right now identityOfSender takes an exclusive lock_guard on sendersMutex_ for the whole cache check. The check reads knownSenders_, polls the cached pidfd, and compares readAt and startTicks. Only when an entry is stale does it write: it closes the pidfd and erases the entry. Most calls are pure reads, yet every worker contends on the one mutex. I'll switch the member to a std::shared_mutex (this needs the shared_mutex header) and take a shared_lock for the lookup, binding the entry as const. The poll on the pidfd is a read-only check, so it fits under the shared lock.

Eviction can't happen under a shared lock. I'll record the stale pidfd, release the lock, then take an exclusive lock and find the tgid again. Between the two locks another thread may already have evicted the entry and inserted a fresh one for the same tgid. So I only close and erase if the entry's pidfd still equals the one I saw. That keeps us from closing a descriptor someone else already closed, or dropping a fresh entry. The insertion path further down still needs a look to confirm it takes an exclusive lock on the new mutex type. A test should run many concurrent lookups with stale entries and check that no descriptor is closed twice and no fresh entry is lost.